The fuzz check for the query-parameter document proves too little. When BuildParameterDocument declines a query, the check returns quietly, so a builder that wrongly refuses good input goes unnoticed. When it succeeds, the check only confirms that the output is a JSON object. It never checks that the parameters in the query appear in that object. I want the check to say exactly which queries must be refused and to confirm that every parameter is listed as a member. Plain ASCII names should come through unchanged and in the order they were sent.

Right now CheckParameters allocates kParameterCapacity + 1 bytes and returns if BuildParameterDocument fails. Otherwise it checks that the length fits, parses with nlohmann-json and requires a non-discarded object. A refusal is never questioned and the content is never compared with the query. To fix this, the check needs its own model of the query. I split it on '&' and drop leading '=' characters from each segment. Segments left empty, such as those from "&&", a trailing '&' or a run of '=', are skipped. What remains is split at the first '=', with no '=' meaning an empty value. I then run the file's existing Decode on both halves. My rule is that the builder must refuse exactly when some decoded name or value contains a NUL, so I compare BuildParameterDocument's result with that expectation instead of returning early.

To compare names I collect the depth-1 key events from a parser callback rather than reading the parsed object. nlohmann-json keeps only the last of repeated keys, so the object would hide duplicates. The callback sees every key, which lets me require one name per parameter, in order. I only require an exact match when the parameter name is plain ASCII. Other bytes are probably escaped or altered by the builder, and that needs a look before I can pin it down. The overflow case is the document that reports an error, so I stop checking once the parsed object contains "error". The count and order checks apply only to a normal document.

Tests should cover queries containing %00 in a name or a value, which must be refused. They should also cover repeated names, bare names without '=', stray '&' and '=', and a query long enough to overflow the capacity.